tomcatrunner cannot report its version: only help is recognised, so users have no quick way to tell which build they are running. Please accept `--version`, listed beside `--help` in the usage. Also, when no work folder is given, the default should be the user's own "tomcatrunner-work" folder, and its description should say so.

Today CommandLine carries a `help` flag but nothing for a version request, and the usage comment ends with the attach form. I want `--version` to parse like `--help`: a plain bool `version` on CommandLine, defaulting to false, that leaves `mode` at Mode::Run so the caller can print and exit before doing any work. I am not making it a new Mode value. It is an informational switch like `help`, not a way to run. The parser still needs a look so it sets the flag. The entry point probably needs to print the version and return before resolving ports or folders. I would treat `--version` with other options the way `--help` already is.

The `defaultWorkDir` comment only says it is the folder used when none is given. It should name the user's own "tomcatrunner-work" and point at PageRunner::userWorkDir, which fits the monitor settings now moving to the user's folder for such installs. I also put `<utility>` back in alphabetical order. Tests should pin that `--version` sets `version` and leaves `help` false, and that the default work folder ends in "tomcatrunner-work".